The measurement-model window lets the user set the error distribution, serial correlation, year-to-year variation and detection limit only by hand. Users want to start from a site's actual measurement record and have that record set these model values, without copying the numbers over themselves.

Today TModelWindow holds the error-model radio group, three sliders with their value labels, and a single OnChange callback that fires on every user edit. It has no path out to anything that could read a site's measurements. I want a "Δεδομένα…" button on the form. The form itself stays ignorant of sites: it gets a DataButton member, forward-declares TButton as it already does TLabel and the others, and gets an OnData std::function that the click calls only if it is set. The main form then wires OnData to open a site window. That keeps the same pattern OnChange uses, rather than having the model window construct the site window.

The layout needs a new button entry placed below the sliders, and the form needs more height (204 to 240) so the button fits. When the site window's settings come back, they should go through ShowModel and ModelChanged like a user edit would. A test should check that pressing the button with no OnData set does nothing, and that a set handler is called once per click.